Reading a large task-graph text spends much of its time looking up task and link names. Every look-up jumps from the hash table to a separately stored hash and then to a separately allocated copy of the name, so with very many names almost every look-up misses the cache more than once, and each name is kept twice. Reading large graphs should be faster and use less memory, and the graph produced must stay exactly the same: every name keeps its number, and every law keeps its own parameters, nested IPP laws included.

Today `Name_Table` keeps `Idents`, a vector of `std::string`, plus `hashes_` with one `size_t` per number, and `slots_`, an open-addressing array of plain ints, where -1 means free. `Number` hashes the `std::string_view`, probes from `h & mask`, and for each occupied slot reads `hashes_[n]` and then compares against `Idents[n]`. The table grows at half full, starting at 1024 slots and doubling. Callers go through `number_of` and `Task_Number`, which take a `std::string`, so the scanned token is probably copied before it is even hashed.

With millions of names, one probe touches the slot, the hash array and then a heap string somewhere else. Those are three cache misses where one should do. My plan is to make each slot self-sufficient. It holds a 32-bit tag made of 31 bits of the hash with the top bit marking a short name, the name's number, and a 64-bit word. For a name of at most 7 bytes, the word is the bytes themselves with the length in the top byte, so a match is a single compare. For a longer name, the word is its offset in one shared `chars_` buffer with the length in the upper 32 bits. All names then live once, back to back in `chars_`, with `starts_` marking their boundaries, and `Name(n)` and `Size()` replace direct access to `Idents`. The scanner hashes each name once into a plain `NAME` that points into the text, so nothing is copied until a name is new. I prefer this to a node-based map or a set of strings, because both allocate per name, and that allocation is exactly what I want to remove. The same push for plain data on the parser's stack also changes how law values are gathered: the reader now shares one array of values while it parses.

The risky part is telling names apart. A short name and a long name can never be equal, because the tag's top bit differs, so I never compare across the two encodings. Within short names, the length byte in the word separates "abcdef" from a 7-byte name that begins the same way. The boundary is exactly 7 versus 8 bytes: "abcdefg" is stored inline and "abcdefgh" goes to the buffer. Long names are compared by length first and only then by their bytes. Case differences such as "a" and "A" must stay two names. The 31-bit tag is only a filter and a full comparison always follows, so hash collisions cannot merge two names.

Growth has to rehash from the tags stored in the slots, because the separate hash array is gone. The truncated hash is the only thing left, so it must be what decides the probe position, both when a name is inserted and when the table is rebuilt.

Other code needs a look. Every user of `Idents` must move to `Name(n)`. Debug printing in `Task_Number` must stop using `c_str()`. `Reader::text` becomes a view of the last token and has to stay valid for as long as error messages need it.

The tests pin three things. First, an IPP nesting another IPP, a DISC and a HEXP, next to a UNIF task and an ERL link, must give each law exactly its own parameters, in the order the reader produces today. That checks that the shared value array hands out separate lists. Second, names of 1, 6, 7, 8, 9 and many bytes, some sharing prefixes and one differing only in case, must each come back with their own name, their own link and the right target. Third, 5000 task names and 5000 link names force the tables to grow several times. The links are written first, in reverse order, and the tasks come after them, so every task name is looked up again long after it was learnt. All 5000 links must resolve to the right endpoints.